Several of our compat test files each carry their own private copy of the same small helpers: writing a file's bytes to a path, reading a whole file back, writing an executable script with a mode, and saving and restoring environment variables around a test. The copies differ only in name (the CRT files test calls its writer `spit`) and drift independently. I want these helpers to live once in the shared test support header and be used from there, so the tests read the same way and a fix to one helper reaches every suite. Test behaviour should not change.

In this test file, an anonymous-namespace function `spit(path, text)` opens a std::ofstream in binary mode and streams the text into it. The `CrtFiles` fixture uses it to build its temporary tree (data.txt "hello", ro.txt "frozen", dir/inner.txt "in"), and many tests call it again to reset or create files: the open-flags loop rewrites data.txt, the remove/unlink loop recreates it, the wildcard and listing tests make empty files under w/ and dir/, the find and wide-search tests create entries with odd or UTF-8 names, and the stat-mode test makes the .exe/.com/.bat/.cmd files. The win32 files test has its own identical `spit`, the streams test defines `read_file` and `write_file`, and the process test defines `read_file` and `write_program`.

There is nothing wrong in what `spit` does. The need is duplication: the same three-line body lives in several anonymous namespaces under different names. The shared support header already exists and the process and streams tests already pull `env_or_empty` and `make_temp_drive` from `compat_test`, so it is the natural home. I plan to add `read_file`, `write_file` and `write_program` there (built on `write_file` followed by chmod, default 0755), plus a small environment saver for the tests that stash and restore TMP, TEMP, COMSPEC or PATH by hand.

For this file I include the support header, bring in `compat_test::write_file` with a using-declaration right inside the anonymous namespace, delete `spit`, and rename each call site. I prefer the name `write_file` to keeping `spit` as an alias: the streams test already uses `write_file`, and one name across suites is the point. `slurp` I leave in place here; it may be folded into `read_file` later, but that is a separate step and its return comes from a stringstream that I don't want to reason about now. The signature is the same (const std::string& path, const std::string& bytes), and binary mode is kept, so the embedded byte names like "\xff\xfe" and the UTF-8 names still go to disk unchanged and the empty-content calls still make zero-length files.

The header needs <fstream>, <iterator>, <vector> and <sys/stat.h> for the new helpers. Its functions must be `inline` because the header goes into several test translation units, or the link will fail with duplicate definitions. The environment saver should delete copying and restore in its destructor as well as in an explicit `restore()` that clears its list, so the TearDown call and the destructor don't both put values back. `keep(name, clear)` records "NAME=value" via `env_or_empty` and with `clear` unsets the variable through `crt::_putenv`, matching what the streams fixture does inline today. A variable that was unset comes back as "NAME=", the same as now.

Other files move in the same pass: the win32 files test drops its `spit` the same way; the streams test drops `read_file`/`write_file` and swaps its vector of saved strings for the saver; the process test drops `read_file`/`write_program` and uses the saver for PATH. Any leftover `using compat_test::env_or_empty` that is no longer used should be removed. I'll also check that no other test file still defines a `write_file` of its own in a namespace that now also sees the using-declaration, which would be ambiguous.

No new test is needed: the existing suites are the check. Every CrtFiles case should pass as before, in particular the listing and wide-search tests that depend on exact file names reaching disk, and the streams and process fixtures should still leave TMP, TEMP, COMSPEC and PATH as they found them.